The decoding of a SCREEN8 pixel byte into red, green and blue is written out separately in this file, the quantizer and the palette list. The source-bits mask is also defined twice. Each should have one shared definition so the copies cannot drift apart. The colour and file-stream headers now live under base, and includes must point there.

Today this file's constexpr MakeScreen8Colors decodes each byte itself. Red comes from kLevelBytes[(v >> 2) & 7], green from kLevelBytes[(v >> 5) & 7] and blue from kBlue2Bytes[v & 3], and the result goes into a 256-entry Rgb table. The quantizer repeats this decoding but skips the & 7 mask on green, which gives the same result for bytes 0–255. The palette list's FillScreen8Colors repeats it too. I want every caller to use one constexpr decoder next to kLevelBytes and kBlue2Bytes. Here I would split the resulting ColorValue back into bytes with RedOf, GreenOf and BlueOf. That only works if those accessors and MakeColor are constexpr, so I need to check them; otherwise this table can no longer be built at compile time.

While I'm in these files, I'll move the two SourceBitsMask copies into the shared header as one constexpr function. It clamps by hand instead of calling std::clamp but behaves the same. I also need to repoint the includes for color.h and file_stream.h at base.

Tests should check that all 256 Rgb entries match the quantizer's ColorValue table byte for byte. They should also pin the mask at 0xFFFFFFFF for 0, 0xFFFEFEFE for 1 and 0xFFF0F0F0 for 4, check that negative inputs keep every bit, and check that inputs of 8 or more clear every colour bit.